The X11 tests check window listing twice, once on a display with a window manager and once on a bare display, and the two tests have drifted apart. Only the bare test checks that a close request reaches the window. Only the managed test checks Unicode and Latin-1 titles and clearing a title. I want one listing-and-acting test that runs against both displays, sharing every check that applies to both and keeping the ones that only make sense with or without a window manager. The rest of the file should also read more compactly, with no loss of coverage.

Today a `useDisplay` helper copies `VEXO_X11_DISPLAY_WM` or `VEXO_X11_DISPLAY_BARE` into `DISPLAY`. `WithWindowManager` then builds a `TestClient`, while `WithoutWindowManager` only sets the display, so its tests build their own client. There are two listing tests. `ListsWindowsWithTitlesAndStatesInStackingOrder` covers stacking order, an en-dash title, a Latin-1 `WM_NAME`, a cleared title, showing a hidden window, and minimise-then-restore. `WalksTheRootsChildrenAndActsDirectly` repeats part of the ordering and the hidden window, and adds raising to the top and `requestClose`. Each test therefore misses checks that the other would pass just as well.

I'll make one parameterised fixture over a bool that says whether a window manager is expected. It picks the environment variable to match, skips with that variable's name when it is unset, sets `DISPLAY`, and always creates the client. A single `TEST_P` then asserts `windowManagerRunning()` equals the parameter and runs the shared checks on both displays: stacking of upper over lower, the titles, style bits, showing the hidden window, and the close request. Two steps are split by display. The minimise/restore/activate part needs a window manager to iconify anything, so it runs only when managed. On the bare display, hidden sits above upper in the root's children and `raiseAndShow` should bring upper to position 0. I'll name the instantiations `WithWindowManager` and `WithoutWindowManager` so the reports read as before.

The other tests keep using `TEST_F` on `WithWindowManager` and `WithoutWindowManager`. Rather than keep separate base classes, I'll derive both from the new fixture and put the choice in a virtual `managed()`. Its default returns `GetParam()`, and the two subclasses override it with a constant, so no plain `TEST_F` ever calls `GetParam()`. I prefer this to a shared helper called from two `TEST_F` bodies, because the helper would still need two entry points kept in step by hand. The catch is that `WithoutWindowManager` now connects a `TestClient` in `SetUp`. That should be harmless for the lock-keys test, but I need to confirm it doesn't disturb that test's keyboard state. I'm also dropping the minimised window from the first membership loop, since the window named `other` is only minimised later. The membership checks that remain are for hidden and lower.

Smaller tidy-ups go with this. `eventually` will test the condition before sleeping and still re-check after the deadline. `endTask` will assert and select through `rowOf` directly, and the now-redundant comment above `rowOf` goes, since the shared helper already carries one. The refusal message's title, style and text will be compared as one joined string, so a failure shows all three together. The ping withdraw/offer steps become a loop over expected protocol strings. `SCOPED_TRACE` will use `::testing::Message`. The `underTheQuestion` branch in the id-reuse test gets a terser form, and the `NoDisplay` test reads `DISPLAY` inline.

Outside this file, the fake window system and `rowOf` move to ranges. `TestClient` gains a reply wrapper that frees xcb replies, which `viewable` and `rootChildren` use. Nothing in this file needs to follow from those except that the calls keep working.

The merged test should pin down several things on both displays: that the service reports a running window manager exactly when one is expected, and that a delete request arrives for the closed window. With a window manager, minimising must report Visible|Minimised, and restoring must make the window active and viewable. On the bare display, the ordering must be hidden before upper, and raising must put upper first. When a variable is unset, each instantiation should skip and name that variable.